Stage setup and the stage writer are tied to the whole battle scene object. StageData has to be constructed with a pointer back to the scene, its range images are loaded through a StageData method, and writing or snapshotting a stage takes the entire battle. That coupling makes these pieces hard to test or reuse on their own. Stage setup should become a free-standing step performed on a scene, range-image loading should be its own step, and the writer should depend only on the parts of a battle it actually serializes.

Right now `new StageData(&battle, name, stage)` both builds the stage data and reaches back into the scene to configure it. `loadRangeImages` is a StageData member that fills scene fields such as `gridLineImage`, `overheadCursorImage` and `crystalRangeImages`. `writeBattleStageFile` and `stageFileFromBattle` accept the whole SimSceneData even though the stage file only needs the map, units, stage record and stage data. I want setup as a free function in a scene-level stage_setup header, and range images loaded by a free function taking the scene, since that is where the images are stored. Then StageData probably no longer needs a back-pointer to the scene. The writer should take the four parts it serializes. I prefer that over handing it a narrower scene interface, because explicit arguments make its dependencies obvious.

The optional parsed stage pointer has to survive. SimSceneData passes null when `readStageFile` fails, and the "NONE" demo test relies on setup working with no file at all. Every caller needs updating: the SimSceneData constructor, the StageSetup fixture, the demo pictures test, and the round-trip writer test. The round-trip test should keep pinning down that in-play edits, such as a unit's hp and a map object cell, are written out, and that the parsed file matches `stageFileFromBattle` built from the same parts. It should also check that setup still sets `stageData->fileLoaded`.